The terminal and menu tests drive the main window's file dialogs by queuing a zero-delay timer that pokes at the real Qt dialog's internals: the name field, the file list selection, and accept. This is brittle. It depends on QFileDialog child object names, it breaks when a dialog has been shown before, and it only works for dialogs kept as members of the form. Tests should instead answer each file dialog with a path or a cancel. They should also see what each dialog asked for: save or open, caption, filters and default suffix.

Today the fixture header has a free function, AnswerFileDialog, which takes a QFileDialog pointer and a path. It schedules a QTimer::singleShot on the dialog. When the path is empty the callback rejects the dialog. Otherwise it calls selectFile and overwrites the "fileNameEdit" line edit, because selectFile leaves the typed name alone once that field has focus. It clears any selection in views backed by QFileSystemModel and calls the file dialog's own accept through QDialog. That is a lot of knowledge about QFileDialog's private layout. It also forces the form to keep dialogs like SaveTerminalDialog as members so tests can reach them.

The form code is moving to asking for a file per use, through ChooseSaveFile and an open counterpart in FileDialogs.h. That header offers a global hook, SetFileDialogHook, which takes a TFileDialogRequest and returns the chosen path, with an empty string meaning cancel. Once the dialogs are no longer members, the pointer-based helper has nothing to target. I will also check whether the older SlaveTableFileChooser seam in the slave code still has users.

The fixture should follow the pattern already used for message boxes. In SetUp I install a file-dialog hook that records every request into fileDialogs_ and answers from a deque, fileAnswers_, front first. When the deque is empty the hook returns an empty QString, so an unexpected dialog cancels rather than blocking on a modal exec. TearDown clears the hook next to SetMessageDlgHook(nullptr) so no lambda capturing a dead fixture survives. AnswerFileDialog becomes a member that takes just a path and pushes it. Existing call sites then only drop the dialog argument, and an empty path still means cancel. A queue, rather than a single slot, lets one test answer several dialogs in order. The QTimer, QFileDialog, QLineEdit, QAbstractItemView and QFileInfo includes go, and deque and FileDialogs.h come in. The menus test file then needs its own QTimer include, because it probably relied on this header for it.

The menu test that checked SaveTerminalDialog's title and filters cannot stay as it is. It becomes a test that runs opSaveTerminal and opLoadParseTable with no answers queued. It checks that two requests were recorded, then checks Save, Filters and DefaultSuffix for each, and Caption for the terminal save: the Russian texts, dmp for the terminal save and rtb for the parse table. It also checks that no message box appeared. That a cancelled dialog writes nothing stays covered by CancelledSaveWritesNothing.